Several source files, this parser file among them, do not follow the project's formatting style. Some `if/else` chains put their bodies on the same line, and some wrapped calls break in places the formatter would not choose. The code should be reformatted to match the style so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In `parse_avd_list`, the chain that assigns `name`, `device` and `target` from the "Name", "Device" and "Target" keys keeps each statement on the same line as its condition. The configured style puts the body of an unbraced `if`/`else if` on its own line. In `parse_system_images`, the `images.push_back` call wraps its braced initializer after the third element. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one line, which probably fits the column limit.

I'm only fixing whitespace and line breaks. I won't add braces or restructure logic, because that would go beyond what the formatter does and would mix real edits into a pure reformat. The same pass applies to the other touched sources and tests: include order, long `EXPECT_EQ` calls and lambda arguments. The existing parser tests, including `AvdListEdges` and `SystemImagesFromBothSectionsWithHostCompatibility`, should pass unchanged, which confirms behaviour stays the same.